When the installer cannot find the product's installation or its data directory through the registry, it quietly falls back to the default program directory. Later it stops with a vague message such as "Corvan key not found in the registry", and nothing says why. An administrator cannot tell whether the registry file was unreadable, was unusable, or just lacked the expected values. When discovery fails, the installer should say which registry file it looked at, what was missing or wrong there, and what to do next, so the problem can be fixed without guessing.

Right now FindVelorProgram returns 0 and sets gState.programDir to kDefaultProgramDir when neither the first lookup nor FindProgramInVocariKey finds anything. FindVelorData does the same fallback when the first gpVelorData entry is "NULL", and also sets giPartitions to 1. Both return codes carry only success or failure, and no later step can ask why. So the caller that checks the release-strings file ends up logging a generic line and stopping. I want discovery to remember its outcome and to be able to explain it when asked.

I'll keep two file-scope flags, g_programFound and g_dataFound, that are set where the fallbacks happen. FindVelorProgram sets its flag to true before the fallback branch, so a second call resets it. FindVelorData's flag comes straight from the "NULL" comparison. I'll add WhyProgramNotFound and WhyDataNotFound. Each returns an empty string when the thing was found, and otherwise a full sentence. The first cause to check is the registry file itself. If GetFileStatus fails on platform::RegistryFileName(), I report the file name and ErrorDescription of GetLastError. If platform::RegistryFileProblem() returns something, I report that. Only when the file reads and is usable do I fall back to naming the values that are missing: Path under the Miral, Ambrel and Vocari Mux keys plus VSERVER.EXE not on PATH for the program, and DataPath under a partition key plus no VELOR.INI Directory for the data. That keeps the message truthful. Saying "no value Path" when the file can't even be opened would send the administrator looking in the wrong place. A shared FindInstallationNextStep string gives the one remedy: install the product, or point UPVELOR_REGISTRY at the right file, then rerun.

I'm choosing query functions over changing the int return codes. Callers already treat 0 and 1, and changing that signature would ripple through every caller. The log/stop_cause.h include is there for the NoteStopCause mechanism that callers use to record the reason. The release-strings check then builds its message from WhyProgramNotFound. If discovery succeeded but the strings file is still absent, it instead names the program directory and the registry file that pointed there. One edge case: calling WhyProgramNotFound before FindVelorProgram runs reports "found", because the flags start as true. That seems acceptable, but it's worth keeping in mind.

Tests should pin down three cases. With a missing registry file, a no-user run should stop with status 1, and the message should name the file and its error. With a readable file that lacks Path, the message should name the missing value and the next step. With a registry that points at a directory holding no strings file, the message should name that directory. Each message should end with a period and carry the "The product's installation was not found:" prefix where it applies.